Merging PDFs where some inputs are copied as raw bytes is wasteful. The output is built in two stages: the normal writer's output, then a raw section appended after it, which means holding back the writer's tail. Duplicate raw streams are also checked by reading both files again byte for byte. The merged file should come out in one pass, and each stream's data should be read at most once.

Right now `PdfMerger::Write` always runs a `QPDFWriter` on `m_out`. Its output goes through a `raw::TailKeeper` wrapped around the sink. `raw::WriteRawSection` then appends the raw objects, using the kept tail, the writer, `m_raw` and the `shared` map from `ShareIdenticalStreams`. So every merge that has raw inputs pays for two writers stitched together. I want a single writer that produces the whole file when `m_raw` is non-empty. It takes `m_out`, `m_raw`, `shared` and `m_version`, then the sink is finished and we return. When there are no raw inputs, `QPDFWriter` writes straight to the sink with the same settings as now: preserved stream data, no object streams, no linearization, and the minimum version. `TailKeeper` is no longer needed there, and the include moves from RawSection.h to the new writer's header.

In the raw path the new writer bypasses `QPDFWriter` entirely. It therefore has to reproduce those settings itself, honour `m_version`, and redirect duplicates through `shared`. Alongside this, `RawStreamTable` should keep only the first stream of each key and hash nothing until a second stream arrives. After that it compares streams by SHA-256 digest only, without the extra byte-for-byte read. Tests should cover a merge with raw inputs: the result parses, identical streams are kept once, and the header version is correct. They should also check that the no-raw path still writes the same output.